A page read from any store is accepted even when its header names another page id. So a misdirected write, with a checksum that is still correct, goes undetected and serves the wrong page's rows. Reads should refuse such a page as corruption, and damage that earlier checks already report should keep its current error text.

Today PageCache::load reads a page, checks its checksum with verify_page_checksum, marks it verified and caches it. RowChain::load_tail reads the tail directly and checks the header through RowPage::from_page and the next-page link. Neither path compares the page_id field with the id it was read under. I want one check, declared beside RowPage, that runs once per store read after the checksum. It goes in load before mark_verified, so a memory store does not mark a misplaced page as verified, and in load_tail after the link check. I am not putting it in from_page, because that function has no expected id.

Edge cases: a page whose type byte is not the row-page type must pass, so its readers still give InvalidPageType. A zeroed page that was allocated but never written also passes. A page whose header is out of range should keep the from_page text, so I split the header test into a shared helper. Tests should cover every store form, reading the page each way twice, for a swapped page, a page with no checksum, an id rewritten with a fresh checksum, the page's own id, and each earlier kind of damage.